When the translation file cannot give every shown text for a language, that language can still be picked on first start and written to the preferences. A stored language can also stop serving later, after its texts are torn. After that, every later start stops on the same language for good. The start-up should never store or keep a language the translation file cannot serve. It should say why, ask again, and fall back to a language the file does serve. Only when the file serves none should start-up fail.

Today read_preferences returns true at once when the stored language is a valid table index. Otherwise it asks via ask_for_language, which falls back to 0 (Italian) when no choice is made, and writes the result with write_preferences. Nothing checks that the translation file serves the language. So a torn language gets stored, and every later start refuses it again. The cause is simply that the check runs after the choice is stored, or not at all here.

I'll check the candidate with check_language before accepting it. When it throws FileError, I show error.what(), the same message the start-up already uses, and ask again. ask_for_language takes a fallback. The first attempt keeps Italian. After a refusal, "no answer" must not fall back to Italian again, because that would loop if Italian is the torn one. So I'll use first_served_language instead. If that yields nothing, meaning the file is unreadable or serves no language, read_preferences returns false, since nothing could be shown. The loop ends because each pass either gets a choice or the fallback, and the fallback is known to be served. It will still ask again if the user keeps picking torn languages.

Preferences are written only when the final language differs from the stored one. That keeps the fast path with no write, and it also rewrites a stored language that was refused. Tests should pin down a few cases. A refused first choice asks twice with one message and stores the second. A stale stored language is asked again, and the other settings are kept. No answer with Italian torn picks language 1. The translation file itself must not be rewritten.